The contact book is thin. A signed-in user cannot list their friends or find someone by mobile number. They also cannot sort friends into their own groups. Friend applications only get the old contacts-and-groups treatment: nobody is told when one arrives, and a declined one carries no answer. There is also no proper flow for applying to join a group, and group owners have no way to manage members and settings. Users need these to build and organise a contact list. The number search has to be throttled per user so the number space cannot be walked.

The route registration function wires each API module to its slice of the store and the hub. Today the contact API gets contacts, accounts and the hub. The apply API gets only contacts and groups, so it has no store of its own for applications, no way to look up the applicant's account, and no hub to push an im.contact.apply notice. There is no registration for friend groups, group applications or group administration. The store is gaining friend_groups, contact_applies, group_applies, group_roster and group_settings members, and migration 7 adds the contact_groups table plus reply columns. This function is where all of that reaches the router.

I will widen ApplyServices to the applies store, contacts, accounts and hub. Group applications I will split into their own module instead of overloading ApplyServices with groups again. That way each service struct holds only what its handlers touch. Likewise, contact groups and group admin get their own register calls with narrow services.

ContactServices now needs friend_groups for the change-group endpoint and a shared SearchLimiter. I construct it here with a rate of 1.0/6 and a burst of 10, which means ten searches at once and then one every six seconds, and I say so in a comment. It is a shared_ptr because the handlers capture services by value, and every copy must share the same per-user buckets.

Tests should check that an eleventh immediate search returns 429. They should also check that a miss still counts against the limit. Finally, each new route should respond when signed in.